The emulator's control command `ocupado` requires an argument: `on`, `off` or a number of seconds. Typing just `ocupado` fails, although "make the SAT busy" is the obvious meaning. Bare `ocupado` should put the device in the busy state (xx098) until `off` is given, and the usage text should say the argument is optional.

Today the `ocupado` entry in `executar` calls `argumentos(a, 1, 1)`, so exactly one argument is demanded. It then passes "on" or "off" through `ligado` to `c.ocupar`, and otherwise treats the argument as seconds, computing a deadline from `agoraMs()` and `segundosEmMs`. Because a bare `ocupado` has no argument, it is rejected before reaching that logic. The simplest fix is to accept zero or one argument with `argumentos(a, 0, 1)`. An empty list then joins the on/off branch and calls `c.ocupar(a.isEmpty() || ligado(a[0]))`. The short-circuit matters here, since `a[0]` must not be read when the list is empty. I prefer this to adding a separate branch, because the empty case really is the same as "on". The seconds path stays as it is.

The help line in `Uso` needs updating to show `[on|off|SEGUNDOS]` and to say the state lasts until off or for the given seconds. A test should check that bare `ocupado` makes ConsultarSAT return 08098, and that `off` brings it back to 08000.